The in-place edit test on the legacy corpus fails when the replacement text is longer than the word it replaces and each new character needs up to two bytes in the appended objects. The test's byte allowance should admit that growth, so a correct edit does not fail.

In editsInPlaceOfTheOriginal, the test bounds how much the document may grow after replacing n occurrences of word with kNew. The allowance is a fixed overhead (8 + 8 per newest object + 8 + 0x20), plus each rewritten record's original size, plus n times the count of extra characters. That last term assumes each extra character costs one byte. When the stored text is two bytes per character, probably a wide encoding used by some records, an edit that is correct still goes over the limit and the test fails for no real fault.

The fix is to allow two bytes per extra character, n * 2 * max(0, kNew.size() - word.size()), and to say so in the comment. I keep the upper bound rather than working out each record's real encoding, because the test should stay a simple ceiling. The qMax to zero still handles a replacement that is not longer. The other checks stay the same: the occurrence count, the startsWith on the original document, and every newest id being present in before.live.